The rule for where the drawing layer sits on the display is written out twice: once in the Pi dispmanx layer and once in the SDL layer, which copies it. The rule is a requested window size, centred, or else the display less thousandths-based overscan margins. The two copies can drift apart, and a fix to one can be missed in the other. I want one definition of the rule that both platform layers use. The SDL layer should keep its extra limits, which hold the area inside the surface SDL provides.

Today `place_area` works out the area itself. If both `dbx_window_width` and `dbx_window_height` are positive, it clamps each to the surface and centres it, with integer halving, so the odd pixel falls right and bottom. Otherwise each overscan margin is thousandths of `surface_w` or `surface_h` through a float, truncated, and a margin with `2 * area_x >= surface_w` is cut back to `(surface_w - 1) / 2`. The Pi's `init_ogl` holds the same arithmetic without those clamps. The cause of the problem is plain duplication.

I am moving the pure rule into one shared function that takes the display size and returns x, y, width and height. The clamping stays in the SDL layer as a post-step rather than inside the shared function, because the Pi layer has never clamped, and this refactor should not change its behaviour. On the SDL side, an oversized width becomes `surface_w` with x at 0, which matches the old centring of a clamped size. A width of zero or less gets x of `(surface_w - 1) / 2` and the leftover width. That is the same condition as the old margin check, because the width is `surface_w - 2x`. Each axis is handled on its own, as before. `area_gl_y` is still derived from the final values.

The shared function still has to be written in the platform-independent code; it is already declared in the header. Tests should cover the shared rule and the SDL limits separately. For the rule: centring with the odd pixel right and bottom, truncation of the margins, and overscan being ignored when a size is requested. For the SDL layer: an oversized request, and margins large enough to leave no room, which must still keep one pixel.